The standalone program has no icon of its own, so its desktop entry and its window show a generic one. It needs an icon drawn by the same artwork generator as the interface pictures. The artwork tool should write it into the source tree, and a test should catch a committed copy that drifts from what the generator makes.

The artwork header declares rendering for the interface pictures: renderAllFiles and writeAllFiles work on the asset set for resources/images. Nothing there gives the standalone program an icon. I keep the icon apart from allAssets, because only the program embeds it and it belongs in resources/desktop, not among the interface pictures the plugin loads. So I declare a fixed applicationIconSize of 256 and a file name, brelix.png. renderApplicationIcon(size) covers the 16 to 1024 range, since desktop environments ask for small sizes too. renderApplicationIconFile gives the PNG bytes at 256. The artwork tool writes the icon to resources/desktop by default, or into the given folder when one is passed, and fails if the write fails.

The test compares the committed file byte for byte with renderApplicationIconFile, so the PNG encoding has to be deterministic. It also renders at 256, 32 and 16 and checks three things: the image is square, the corner is nearly transparent (alpha under 16), and the centre is opaque. That pins down a rounded tile that still holds its shape at 16 pixels.